When a time-lapse series fills the Field Group, the "Field Group is full" message opens a modal box. The timer-driven capture then stalls, and the rest of the program is unreachable until the user answers it. The report should still reach the user, but it must not hold up the series or lock the program.

Today the host offers only Message for this kind of report. CameraPanelsLink::Message puts the text in the frame and, when prompts are interactive, calls QMessageBox::warning, which blocks until it is answered. CVisFields::AppendImage also reports a full store through its own Message box. So a capture coming from the time-lapse timer ends up waiting on the user. I will add a Notice to ICameraPanelsHost. It sets the frame's message text just as Message does. Then, only when InteractiveMessages is on, it shows a non-modal QMessageBox parented to the frame and returns at once.

Repeated failures on every tick would otherwise stack up boxes. So I keep the box in a QPointer, reuse it, and only update its text and show and raise it again; WA_DeleteOnClose lets the pointer clear itself once the box is closed. CVisFields gets an optional out-parameter so it hands back the full text instead of showing a box. FieldGroupLink gains AppendImageQuietly, the time-lapse capture returns the shot's outcome, and the timer panel routes its messages to Notice. TestHost records notices separately from messages, so a test can check that a full store during a series produces a notice and no blocking message.